Every failure path in the location code repeats the same three steps by hand: check whether the caller wants an error message, fill it in, return false. There are well over a dozen copies of this, plus a few places that cram it into a comma-operator ternary that is hard to read. The copies invite drift, where someone forgets the null check or the return. I want the failure reporting made uniform and compact across path normalization, the base location, the in-memory, VFS and local-disk locations. Messages and return values must stay exactly as they are today.

Right now each refusal in this file spells out "if (error) *error = ...; return false;", usually inside a braced block. The refuse lambda in uniNormalizePath does this, so do the default List, RemoveDirectory and Rename in unilocation, and nearly every check in unimemlocation, univfslocation::Resolve and unilocallocation. Three spots in WriteFile (twice) and unilocallocation::RemoveDirectory instead write "return error ? (*error = ..., false) : false;". Both forms behave the same, but the second is cryptic. The first costs four or five lines for what is really one statement. There is already a sysFail helper in an anonymous namespace, and it does the same dance with strerror(errno) appended.

I'll add one small helper, fail(std::string* error, std::string what). It moves the message into *error when error is non-null and always returns false. I'll put it in an anonymous namespace near the top of the file so every section below can use it, including uniNormalizePath's lambda. Taking the string by value and moving it means call sites that build the message by concatenation pass a temporary, with no extra copy. That is why I'm including <utility>. Each braced failure block then collapses to a single "return fail(...)" under its condition, and the ternaries go away.

I could widen sysFail to cover the non-errno cases, or turn refuse into a shared lambda. But sysFail's job is specifically to append strerror, and refuse hard-codes the "bad path: " prefix. A plain function with no formatting of its own fits every site. sysFail itself becomes a thin call to fail. Its errno read still happens while the argument is built, before any other call could disturb errno, so its behaviour doesn't change. A macro would also shorten things but hides the return, and the function keeps it visible at the call site.

I have to watch the edge cases closely. The messages must be character-for-character identical. Where the old code wrote "no such folder: " + parentOf(p), the new call must still compute parentOf(p) the same way. In unilocallocation::ReadFile the fd still has to be closed before returning, so close stays first and fail comes after. Callers that pass a null error must keep getting false with nothing written, and fail preserves that. Ordering relative to locks doesn't move: the unimemlocation checks still run under the held lock_guard, and returning from fail releases it the same way the old returns did. MakeDirectory's check-the-whole-chain-first behaviour is untouched because the early return sits in the same place.

Nothing outside this file should need to change, because fail is internal linkage and no public signature moves. I should still confirm no other translation unit already defines something named fail that this could collide with in the same file. Being in an anonymous namespace makes a link clash unlikely, but a header-level declaration could still cause overload ambiguity, and that needs a quick look.

Tests should pin down that behaviour stays identical. Each failure path should return false and produce the exact message text: bad paths, "no such file", "a folder has that name", "folder not empty", "read-only", "nothing is mounted at", "the root stays", "no data", and the base-class "no listings in"/"cannot be removed in"/"nothing can be renamed in" messages. Each should also be exercised with a null error pointer to show it still returns false without crashing. For the local location, a failing rmdir or open should still produce a message ending in the strerror text.